When an XCDR1 parameter-list sample carries an unknown member flagged must-understand, the decoder refuses it with a message that never says why. The log line should state plainly that member id 9 was refused because it is marked must-understand, so users can diagnose rejected samples.

In the Xcdr1MutableTypesAreParameterLists test, decoding a list made of a key, an unknown must-understand member, data and an end marker returns DDS_RETCODE_BAD_PARAMETER. The test then checks that the log holds "XCDR1: sample of 'M' refused: member id 9". That text names the type and the member id but gives no cause. A user reading it cannot tell whether the id is out of range, duplicated or flagged must-understand. I want the decoder's diagnostic to say that the member is marked must-understand, and I will change the wording where the decoder emits it, probably in the XCDR1 parameter-list path.

The test should match on the part that carries the meaning, "member id 9 is marked must-understand", rather than on the whole line. That way the prefix and the type-name formatting can change without breaking it. The return-code expectations stay the same, including the second decode that lacks an end marker and the check that plain CDR is refused. I still need to look at whether other tests or docs match the old message text.